The main window and the quick entry panel each build their whole non-widget machinery from the library manager inside their own constructors. That machinery is the groups, tabs, task list controller and row model, the window controller, the inspector, and the command bar state. Because of this, neither window's logic can be made, wired or driven without building the widgets too. The composition root should assemble each window's model-level objects itself and hand them in, so the wiring lives in one place and the logic can be exercised apart from the UI.

Today the composition root calls TDMakeMainWindow with the manager and the prompter. It calls TDQuickEntryWindow::make with the manager alone. The quick entry window constructs its own TDTasksViewController from the manager and then asks TDQuickEntryWindowController::make for a controller, returning null if that fails. The main window probably does the same for its groups, tabs, task list, controller, inspector and command bar. Widgets and the objects they drive are therefore born together, and tests or benches that want only the logic still have to build a window.

I am moving that assembly into model objects the root creates. A main window model takes the manager and the user defaults, which the root supplies as platform::UserDefaults::standard(). A quick entry model takes the manager. Each window receives its model as a unique_ptr and keeps it. The quick entry window builds its view controller from the model's tasks and treeModel, calls openScratchList, and uses the model's controller through a non-owning pointer. The alternative of passing each piece as a separate argument would spread the wiring across every caller, so one owned bundle is simpler. The root and the quick entry bench both need the new includes and the new make call. Other callers of TDMakeMainWindow still need a look.

The failure path has to survive the move. If the scratch list does not open, make still returns null and p_quickEntry still returns null. The model must outlive the view controller that references its tasks and tree model, so member order matters. The main window model deliberately holds no library object, and its controllers follow the manager's notifications when the library is replaced. A test should pin that replacement, the null-on-failure path, and that Done and Cancel still reach the controller.